Text art drawn in fonts from EGA, Amiga, C64 or Atari screens gets stretched as if it were on a VGA text screen. Each machine's tube stretched its rows to 4:3 by its own factor, so these pictures come out the wrong height. The aspect should match the machine the art came from.

Today StretchedHeight takes only a height and a letter width. It assumes VGA: 9-pixel letters are stretched by 27/20 (720 x 400 to 720 x 540) and 8-pixel letters by 24/20 (640 x 400 to 640 x 480), with halves rounding up. That is only right for VGA text. Now that the screen can carry other fonts, a letter width of 8 no longer tells me which machine drew it. So the tube has to be passed in as well. I'll take the ScreenTube from screen_font.h, which means this header has to include it. I'll give the parameter a default of kVga so existing callers keep their current results.

The page-drawing code has to pass screen.tube at every place it stretches. That covers the per-row height, the row-byte estimate for the page limit, and the final height. The implementation picks a ratio for each tube and keeps the same rounding. A square tube uses 1/1, and the reader should probably not stretch it at all. Tests should pin down the VGA 16 to 22 or 19 rows for 9-pixel and 8-pixel letters being unchanged. They should also check an EGA, Amiga, C64 and Atari ratio each, including a case where a half rounds up.